Drop-down boxes on our styled pages still draw in the system's grey button face and its own frame, so they clash with the flat light-grey fields around them. Every combo box, list-only and typed-into alike, should be drawn flat in its model's background, framed in the design's frame colour, and lit when the pointer is over it.

Today ComboBoxPeer handles only WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, which colour the text field and the dropped list from box_.BackgroundColor(). The closed box itself, meaning its face, frame and button, is left to the system, so a list-only box shows the grey button face even when its model has a background. I will take over WM_PAINT and WM_PRINTCLIENT only when a background is set, so boxes without one keep the system look. A new PaintClosed helper fills the client area, frames it and draws a down-pointing triangle. For boxes that take typed text, it clips out the item rectangle from GetComboBoxInfo so the edit child still paints itself.

The system box also redraws itself outside WM_PAINT after focus changes, clicks, keys, CB_SETCURSEL and similar messages. For those I invalidate the window and still return false, so our painting follows. A hot_ flag, set on mouse move and cleared on WM_MOUSELEAVE, picks the hot-track frame colour. That only works if the peer asks for leave notifications, so WantsPointerLeave must also return true when a background is set. I will share the field colour in the start-up colours and give every page combo box that colour. A test should check that the frame is drawn around the edge, the field colour is present, the system face never appears, and the highlight shows only on the focused box.